Tests that depend on reply timing flake on a loaded machine, because they pace the simulated drive with a sped-up wall clock. Simulated line tests should instead run on a controlled timeline that keeps late and split replies correct at any machine load. The sped-up clock should then go, along with its own test.

Today a ScaledClock multiplies steady time by a speed factor, and its wall_ns converts a deadline on that clock back into wall time, rounded up. SimLine's poll_timeout_ns uses this to size its ppoll wait. The servo recording test runs at a speed of 10. Because real wall time still drives everything, a busy machine stretches gaps and reorders timing. A faster factor only makes that worse. So I am replacing the scaling with a virtual timeline. It advances only when the line is quiet, and both DriveLink::wait_until and SimLine sleep on it.

Once nothing uses ScaledClock, I remove it from the clock source. That also makes the SharedClock test in this file obsolete, along with its thread, chrono and clock.h includes. The servo motor table tests stay as they are. The pty-peer fixture still answers on wall time from its own thread, so it needs a looser comm_timeout_ms. Its late-reply case should still pin down that a reply after the timeout lands in the main log and is not taken by the next request.